The batch MAG-to-PNG benchmark compares the wall time of converting 1,000 files on all cores with one-file conversion time × 1,000 / cores. Today the one-file time is sampled only once, before the batch, so any other load on the machine skews the reference and makes "x_ideal" noisy. The benchmark also cannot separate slowdown from outside load from overhead the batch adds itself. I want a steadier reference, and a second figure for the batch's own cost that other work on the machine does not change, so regressions in the batch path are visible.

Right now BM_BatchMagToPng times kSample (40) RunConvert calls in-process before the batch and divides by kSample to get `one`. It then runs RunBatch on the plan and takes its wall time. `ideal` is one × kFiles / cores, and x_ideal is batch / ideal. Everything here is wall-clock time from steady_clock. Because the sample runs only before the batch, a burst of other activity during either phase pushes the ratio one way or the other, and nothing corrects for it.

I plan two changes. First, I'll wrap the sampling loop in a lambda and run it both before and after the batch, then average the two. The lambda owns its start time and returns per-file seconds. Averaging the bracketing samples evens out drift in load over the run. It doesn't remove that drift, so the header comment should say that plainly.

Second, I'll add a CPU-time measure, which other load doesn't inflate the way wall time does. The batch's workers are separate processes, going by the reporting here, so RunBatch probably spawns children. If so, getrusage with RUSAGE_CHILDREN, taken before and after RunBatch, gives the workers' user+system time. This only works if the workers are reaped inside RunBatch, because RUSAGE_CHILDREN counts only children that have terminated and been waited for. I need to check RunBatch to confirm that. For the reference I use RUSAGE_SELF around the in-process sample loop, since those conversions run in this process. The lambda adds a per-file CPU figure divided by 2 on each call into oneCpu, so after both calls oneCpu is the mean per-file CPU time. cpu_x is then workersCpu / (oneCpu × kFiles). A value near 1 means the batch adds little beyond the conversions themselves.

Some details to get right. oneCpu has to start at zero inside the loop body so each iteration is independent. Each of the two calls must contribute exactly half. The timeval sums need their seconds and microseconds parts combined separately, and the microsecond sum can go past a million, which is fine once it's divided into seconds. The `start` that was reassigned before the batch becomes a fresh const local, because the sampler now keeps its own. RUSAGE_SELF also counts any stray threads in the benchmark process, but during the sample loop there should be little else running.

The header comment needs to explain cpu_x and the averaged one-file time, and sys/resource.h has to be included. That makes this POSIX-only. I should check whether the benchmark is built on other platforms and guard it if so.

To validate, converted should still equal kFiles, and cpu_x should come out positive and finite. If it reads near zero, the workers probably weren't reaped before the second ChildrenCpuSeconds call, and that's the first thing I'd look at. With an idle machine, x_ideal should land close to its earlier values.